The interactive debugger (vtx debug) reads commands as raw lines. At a terminal you cannot fix a typo with the cursor keys, and you cannot recall an earlier command. Repeating a print or break command means retyping it, and nothing carries over to the next session. When typing at a terminal, the command line should be editable with Emacs-style keys, and Up/Down should recall earlier commands, including those from previous sessions. Piped input must keep working as it does now.

Right now run() checks isatty(STDIN_FILENO). When stdin is a terminal it prints "(vtx) " itself and flushes, then reads with std::getline on std::cin until input ends or command() returns false. Arrow keys reach the command parser as escape bytes, and there is no history at all. I'll move input into a LineInput helper built on libedit, created with a history name and the prompt. It falls back to plain getline when stdin or stdout is not a terminal, so scripted and piped sessions behave as before. The loop then collapses to reading until read() or command() fails. The prompt goes to libedit, so the manual printf goes away, along with the unistd.h and iostream includes here.

History lives in $XDG_STATE_HOME/vtx/debug_history, or ~/.local/state/vtx/debug_history by default, and the usage text has to say so. It is saved after every line so a killed session keeps it. Ctrl-D on an empty line must still end the debugger. A terminal test should drive Left, Backspace, Ctrl-E, Ctrl-U and Up. It should check that Up in a second session recalls a command from the first, and that Ctrl-D exits with status 0.